The files the program keeps beside its databases are guarded only when written. A hard-linked second name makes a write fail with no word to the operator. Reads are not guarded at all: the connection list, query definitions and column widths are opened plainly. A FIFO or device there can hang the program, a huge file is read whole, and a file that is also an open database gets a descriptor opened and closed, which drops the process's locks on it. The files should be read and written only when that is sound, stay usable after a hard-link copy, and the operator should be told once why one is skipped.

Today the guard offers two calls, AbrirExistente and Abrir. Both look at the name without opening it, and open it only when it is a plain file with a single name, going through /proc. Anything else gives -1 and nothing more. The log constructor keeps that -1 and silently stops logging. GrabarConexion throws a bare error 75 that names the file but not the reason. On a system without /proc nothing can be opened for writing at all.

Reading bypasses the guard entirely. LeerArchivoBases and BuscarRegistroConsulta open their files with QFile. That follows symbolic links and blocks on a FIFO. It reads a device or a very large file without limit. If the name is another name of a database this process has open, it opens and then closes a descriptor of that file, and closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So the reading side needs the same care as the writing side. It also needs a bound on size and a check against files the process already holds. I want one Leer that returns the bytes, or says the file is missing, or says it was refused and why. Every caller then handles the three cases the same way and passes its own maximum: 4 MiB for the connection list and the widths file, and the full record range for the query file.

Hard links need a different answer from refusal. A folder copied with hard links gives every file two names. Refusing forever would leave the log and the connection list dead in the copy. Writing through the shared name would change the original folder's file too. For files only this program writes, the right move is to give the name a private copy first, with Separar, and then append through AbrirSeparando, telling the operator once. Separar must decline when the file is not plain, when it is too large to copy (64 MiB for the log, 4 MiB for the list), or when it is the same file as one the process holds open. In that last case even reading it to copy would touch the locks. Files that are rewritten whole, such as the widths file, the query definitions and probably the INI, get Reemplazar instead. It writes the new content into an auxiliary file in the same folder, syncs it, renames it over the name, and keeps the old permissions. On any failure the name keeps its old content and the auxiliary file is removed.

Where /proc is missing, the file can be opened by its name again and then checked to be the same file that was looked at. That replaces the outright failure. Failures set errno, and Motivo() gives the reason in words for the operator. It is per thread, since the log may be written from workers.

Notices go through Avisar, which speaks once per file per run, so a log refused on every error does not flood the operator. The default output is one line on standard error. AvisarEnCajas switches to message boxes and posts notices from non-GUI threads to the event loop. Installing an avisador replays the notices already told, so nothing said before the GUI existed is lost. For the tests I also need ResetAvisos and SimularSinProc.

The tests should pin down these cases: a FIFO in place of the widths file returns at once as refused; a symbolic link is not followed; an oversized file is refused; a name hard-linked to an open database is refused and the database's lock survives. A hard-linked log should be split, with the other name left unchanged. The no-/proc path should open and write correctly. A notice should appear only once. Reemplazar should leave the original content intact when the write fails.